Walking a folder tree whose full paths go beyond the system path-length limit is not covered for the changed-folder walk. We need confidence that such a walk lists exactly what find(1) lists for the same tree, with folders marked, so that very deep trees are neither truncated nor mis-reported during watching.

The crawler tests already compare their output against find(1) through a local `findBelow` helper. I am adding a deep-tree case there too. The changed-folder walk has no check for trees deeper than the path limit. I don't want a second copy of `findBelow` and the tree setup in this test file. So the plan is to move that helper into a shared support header next to a reusable deep-tree fixture that exposes its root and its expected relative listing. Both test files then include it. Whether `ChangedFolderWalk` itself needs changes for long paths is something I still need to confirm when I run this.

The new test runs `ChangedFolderWalk` on the fixture's root with no rules. It drains the stream with `takeBlocking` and rebuilds relative paths by stripping the root prefix, adding a trailing slash for directories. It should pin two things: the result equals find's listing, and it equals the fixture's own expectation. That guards against find itself quietly cutting off the deep part of the tree.